When a scrub rule fails partway through a line because the regex engine gives up on a pathological expression, the line is written out half masked. The rest of that rule's matches stay visible. A line that cannot be fully scrubbed should instead be withheld whole as "Masked_RedactedLine". Callers should be told this happened, so no partly masked output leaks.

Today scrubLogLine always returns 0. When a rule fails, the remaining matches of that rule on the line are left in place and the other rules still run, so the output is partly masked and nobody is told. The differential test ignores the return values of the API and the engine. It only stops comparing when the reference reports a failure. I want a failing line replaced whole by "Masked_RedactedLine", with scrubLogLine returning -1. I also want the reference scrubLine to follow the same contract, and DumpWriter probably should count redacted lines.

The sides can give up at different points, because the library searches less text and has a tighter bound. So one side may fail where another succeeds, and comparing outputs after any failure makes no sense. In the test I capture apiClean and engineClean. When the API reports failure, I assert that its output begins with "Masked_RedactedLine". I stop comparing as soon as any of the three sides failed. The fuzzer needs the same prefix check for both the API and the engine.